A stopped or failed catalogue export leaves a text file that ends with the same "...Export end" trailer as a complete one. Its head still gives the full "Total records" count, so a partial file can pass for the whole catalogue. A cut-short file should say, in its last lines, how many records it holds and why it ended early.

Right now the export writes the head, including "Total records" taken from query.RecordCount(), before the walk. After Stop! or a failure it writes a blank line and then "...Export end. Stamp:". That is exactly what a finished file ends with, so nothing in the file marks it as short. I don't want to rewrite the head count afterwards, because the head is already written by then. A line just before the end stamp works better: it is where a reader looks last. I will read the total once before the walk so the head and the new line use the same number. The stopped line gives records written "of" the total. The failed line also carries the reason, turned into Cp1250 and flattened to one line so a CR or LF in the message cannot break the CR LF layout. A failure can leave part of one more record behind, and the header comment should say so.

The file's comments need the two new trailer lines and an explanation of what the head count means. The CLI failure test moves " Files:" to the fourth line from the end and checks the "failed after 1 of 2" line. The window test expects "stopped: 1 of 3 records written." right before the end stamp. Since the window now also shows a message on Stop!, that test needs an update too. A Ctrl+C test on the CLI should check the stopped trailer.